When the explorer plots a long stretch of the weather log, such as months or years of rows taken every minute, every redraw or resize walks every row for every chosen column to find each pixel column's low and high. That makes the plot slow. Long views should redraw quickly and still draw exactly the same bands as before.

Today plotSeries takes the sorted rows, a column, the time range and the pixel width. For a wide range it bands the rows into one minimum and maximum per pixel column, and it touches every row to do that. LogPlotWidget::rebuild calls it once per chosen column on every resize and view change, so the cost grows with the length of the log. The fix I want is to summarise the log once, per clock hour, when the history is finished. Each summary holds the row span [first, last) and the low and high of every stored column. I keep all columns so one summary serves any choice. A pixel column that covers whole hours then takes those hours' lows and highs. Only the partial hours at its edges fall back to single rows. I prefer this to the existing day summaries, which are probably too coarse for the pixel widths that matter, and to caching per view, which resize would throw away.

finishHistory builds the hours next to the days, LogHistory stores them, and setView passes them through as an optional pointer. Tests and other callers that give no pointer keep today's behaviour. The test has to pin down that the bands are equal to those built from the rows alone. That means minute rows with a gap, values that rise and fall across hours, and several widths, including widths where pixel edges fall mid-hour. It should also check that the first hour starts partway through (rows 0 to 29) and that a full hour holds 60 rows.